The reference-data screenshot test misses two forms, the region form and the title-number form, so their appearance goes unchecked. Their images should be captured too. Every image this test writes should carry a name marking it as reference data, so it can't clash with screenshots from other suites in the shared directory.

The Screenshots test in RefDataTest builds each reference-data form inside a Guarded block and hands it to Shoot. Shoot shows the widget, makes it the active window, pumps events five times, then saves a grab to ZELM_SHOTS_DIR under the bare name plus ".png". Covering the region and title-number forms only takes two more Guarded blocks that default-construct TfrmRegion and TfrmNumTitre and call Shoot, plus their headers refdata/URegion.h and refdata/UNumTitre.h. I'm not seeding any grid rows in them for now; a plain default-constructed capture is enough to start. Guarded should keep one form's failure from stopping the rest, though I should confirm how it reports that.

The output directory probably also takes screenshots from other test suites, and short names like "regions" or "listes" could collide there. Putting the "refdata_" prefix inside Shoot fixes every name at once, instead of editing each call site. That does rename the existing images, so anything that looks for the old filenames probably needs updating. The test should end with one prefixed PNG per form, including the two new ones.